Typhon's god special attack blocks read Timeout, Delay and Chance as floats from the record and truncate them straight to int. A huge, infinite or NaN value in the data is undefined behaviour on that conversion. Loading should clamp such values to a representable int.

In LoadGodBlocks, each GodAttack block takes timeout, delay and chance from table.GetFloat with a 0.0f default and applies static_cast<int>. When a record holds a value outside int's range, or a non-finite one, that conversion has no defined result, so a bad data file can make the loaded numbers arbitrary. The same pattern runs through many loaders that turn seconds into milliseconds, and those are moving to SaturatedInt. I'd rather use that one helper here too than add local range checks per field. The range field goes through GetSkillRangeFromString and does not change.

In-range values should still truncate toward zero exactly as before, so normal data loads the same. A test should confirm that ordinary values like 2.7 still become 2, that oversized positive and negative values clamp to the int limits, and what NaN maps to. That last result depends on how SaturatedInt handles it, which I still need to check.